The help window is titled with the bare topic heading, for example "Graph Page". That is the same name the page's own window carries, so in the taskbar or window list the help cannot be told apart from the page it describes. The help window's title should say that it is help and which page it covers, for example "Kestrova Help: Graph Page". It should use the help file's own title where the file has one and plain "Help" where it has none. The contents topic should show the help's name alone, not repeated.

Today the viewer's Display sets the window title from the topic's Title, which is the text of the section's h2. The result goes through QTextDocumentFragment so that entities become plain text. The topic carries nothing from the file as a whole, so the viewer cannot name the help. A page called "Graph Page" and its help window therefore end up with identical titles.

I want the file to supply the name instead of hard-coding "Kestrova Help" in the viewer. HelpTopic gets a FileTitle, the text of the file's title element. It is read only from the part of the file before the body where the file has a body tag, and from the whole file where it has none, so a stray title tag inside a section is never picked up when a body tag precedes it. FindHelpTopic fills it in after choosing between the asked-for section and the contents fallback, so both paths get it. The h2 parsing in FindSection and this new lookup both need the text between an opening tag and its closing tag, so one small helper serves both. A pure function in the os layer builds the window title. That keeps it testable without Qt, and the viewer goes on converting HTML to plain text on the combined string.

There are two edge cases. A file with no title element falls back to "Help", so "Help: Graph Page" is what the focus test expects with its small file. The contents section's heading may equal the file title. The shipped context 0 is expected to show just "Kestrova Help", probably because its heading matches the file title or is missing. So whenever the topic title is empty or equal to the help name, only the help name is shown, never "Kestrova Help: Kestrova Help".

The viewer test writes its own file. I give that file a head with a title, and every expected title becomes "Kestrova Help: …". That covers the first display, the fallback to contents for context 1234, the followed links and the back history. The focus test builds its file without a title, so its expectation becomes "Help: Graph Page". The help-file tests already compute the shipped file's path inline. Since a second test needs the same path, I pull it into a small function.

The new test should pin down several cases against the shipped file: context 400 gives "Kestrova Help: Graph Page", 900 gives "Kestrova Help: Asset Page", and 0 gives just "Kestrova Help". Against the small untitled file it should expect "Help: Graph Page". It should also cover a small file with a prepended title, where an unknown context falls back to contents and shows "Our Help: Graph". The shipped help file probably needs checking for a title in its head so those expectations hold.